Opening a meter table file or importing an activated-device file with more lines than the table has rows makes the grid grow without limit: 300 meter lines become 302 rows, and a huge file means a huge grid and a long stall while every line goes into the hidden line buffer. The tables should never hold more than their fixed row count. Extra content should stop the load and be reported as too much, the same way a ninth field is. Trailing empty lines, such as the writer's closing row of semicolons, should not count as extra content.

Right now `ReadMbusTableRows` turns every line into a row and stops only when a line has a ninth ";". `LoadMbusTable` then sizes the grid to all of those rows. It checks for a repeated header in the first row it read and drops trailing empty rows. No cap applies anywhere, and the `MoreLinesThan250RowsAreAllLoaded` test actually pins down that growth. `ImportDeviceTable` returns nothing, so the caller cannot tell that a device was left out. The UI code also copies every line into the line buffer, which makes a very large file cost time even though nobody sees that widget.

I'm giving `ReadMbusTableRows` a `maxRows` limit. Once `rows` is full, a line whose fields are all empty is skipped, and any other line stops the reading with `moreRows` set. `linesRead` reports how far reading got, counting the line that stopped it. Skipping empties matters because a saved full table ends with its open row of semicolons, and that must not be reported as an overflow. The ninth-field check now breaks out of the character loop instead of returning at once. A ninth field on a line after the table is full then counts as `moreRows`, while one within the cap still sets `tooManyFields` and keeps the rows before it. `kCollectBytes` still limits how much a long line without ";" collects.

In `LoadMbusTable` the cap has to apply to meters only, not to the writer's header line. I could keep reading everything and trim afterwards, but that keeps the cost I'm trying to remove. So I read the first line on its own to test it against the header, then read the rest with room for `kMeterTableMaxRows - 2` meters, which leaves space for the header and the open row. That is why the reader takes a `std::span`: the subspan and `first(1)` cost no copies. The vector overload stays for existing callers. The function returns `tooManyFields || moreRows`, and `linesRead` adds back the skipped header line. `ImportDeviceTable` gets the same treatment: it fills rows 1 to `kDeviceTableMaxRows - 1`, returns whether a later line held text, and reports `linesRead`.

Callers need to follow. The UI splits reading the file from filling the line buffer, and fills only the lines that were taken, with very long lines cut short. `kSaveDialogFailedText` looks unused, so I'll confirm nothing still refers to it before dropping it.

Tests should replace the old growth test with table-driven cases:
- 100000 lines, and exactly one meter too many: both stop at 250 rows and report too much.
- A table that is just full: 250 rows, not reported.
- A leading header line: it does not take a meter's place, and `linesRead` counts it.
- Thousands of empty semicolon lines after a full table: not reported.
- A ninth field beyond the rows: reported.
- A meter after hundreds of empty lines: the trailing empties are trimmed to leave 5 rows, `linesRead` is 404, and it is reported.

Matching cases cover the device import, including an exported full table with its open row.